Links on a song facts page can still point the next request at this computer or the local network by spelling the address in ways the current check does not recognise, such as an uppercase scheme, a single slash after the scheme, or a scheme-relative link. Redirects can do the same. Every such spelling should be refused, while ordinary public links, including one-slash ones and public IPv6 addresses, are still followed.

Today `is_local_link` looks for "://" and requires the href to start with lowercase "http". That means "HTTP://127.0.0.1", "http:/127.0.0.1:8080", "https:/10.0.0.1", "http:127.0.0.1" and "//127.0.0.1" all return false, yet libcurl may still read a host out of them and connect. The address test also has gaps. A zone suffix such as "%25eth0" is never stripped, so that literal fails to parse and is let through. Multicast, site-local and NAT64 ranges are not covered either. Rather than keep splitting the string by hand, I want the host taken the way libcurl will take it, and then judged by a separate address check. That check unwraps brackets, drops zones, looks inside v4-mapped and v4-compatible addresses, and keeps refusing numeric shorthands.

An href that cannot be read at all should count as local, so it is never followed. Redirects need the same refusal at connect time, which probably belongs in the fetch path. The table should pin down each odd spelling as refused, and keep the public one-slash link and a public IPv6 literal as allowed.